When a `froskctl load` of a saved VELTRA file is cut short because the device stops answering partway through, the user needs to know exactly where things stand. The command should fail with exit code 1. It should list the records it started, and the error output should say which records were written, which one got no reply, and which were never sent. It should then switch the device out of service mode rather than leave it there. This behaviour needs to be pinned down end to end against the simulator.

The engine-level test for a timed-out record already expects the message "Communication timeout !" followed by "Written: …", "No reply to …" and "Not sent: …", joined with carriage returns for the prompter. Nothing yet checks what the command-line `load` verb does in the same situation. The user sees printed text, not prompter messages, so the parts should probably come out on separate newline-terminated lines. I need to confirm how the CLI turns the engine's message into stderr output. I also need to confirm that after the failure it sends SET_SERVICE_MODE and reports "Service mode switched off." instead of just exiting.

To make the timeout hit a record in the middle of the sequence, I can use the simulator's existing `--drop-every` option rather than add a way to drop a named record. Reading a VELTRA controller takes 19 requests. Records one and two then take replies 20 and 21, so `--drop-every 22` drops the reply to SET_MODULE_IDEN. That leaves two records written, one sent with no reply, and eight not sent out of eleven. The catch is that this depends on the read phase staying at 19 requests. I will note that in a comment so a later change to the read sequence explains a broken test.

The test should check exit code 1 and the exact stdout lines: three "record n of 11" lines, then the service-mode line. It should check the full stderr block, including the order of the not-sent names. From the simulator log it should check that the device received only the first three records. The last two log lines should show that SET_SERVICE_MODE went out and was answered with SERVICE_MODE. That proves the device really left service mode despite the earlier timeout, and that the dropped reply did not stop the clean-up exchange.